When a credit export fails, the user sees only "导出数据失败！" with no reason, so there is no way to tell a missing folder from a list the workbook cannot hold. A failed workbook export should also leave any earlier workbook of the same name untouched, with no stray files beside it. Separately, exports that were interrupted leave temporary ".part" files (and journals) next to the target, and these pile up. The next export to the same target should remove its own leftovers, but never touch files that belong to a running export or are not ours.

The export writes the exchange database to a temporary file beside the target and moves it into place only once it is complete. That keeps the target name clean, but the temporary file is named "<target>.part". If the program is killed partway, the file stays behind, and the next run works around it instead of removing it. The workbook path has a related gap. When writing fails, the message box shows only the bare failure text. The existing excelExports test pins exactly that: its last expected box is "box:提示:导出数据失败！" and nothing more.

In the export code I plan to name each temporary file after its target and the writing process, "<target>.<pid>.part". Before reserving a new file, I will sweep the target's folder for names matching "<target>.part" or "<target>.<digits>.part". A match only counts as a leftover if two things hold. First, its pid must be this process, or one that no longer answers kill(pid, 0), with EPERM treated as still alive. Second, the file must be empty or hold a plain or protected database. Each leftover is removed together with its "-journal" companion. This is stricter than deleting every ".part" match, which would look simpler. But a bare pattern match could hit another station's export that is still running, or a user's download that happens to share the suffix.

In this test file, excelExports now expects the failure box to read "导出数据失败！", a newline, and then a reason. Since I don't want to hard-code the exact wording, the comparison takes everything after the first newline from the actual text. A separate check then requires that part to contain "无此文件夹", which is the case this test already sets up. Keeping the reason on its own line leaves the first line exactly as users know it.

failedWorkbookKeepsTheOldOne builds a small database with one student whose name is 40000 characters long, more than a cell can hold. It first writes "an older list" into the target workbook, then runs BitBtn2Click. The test asserts three things. Exactly one box appears, starting with the failure line and mentioning "32767". The old file's bytes are unchanged. The folder, hidden files included, contains only that workbook, so no temporary file survives the failure. The workbook writer will probably need to check cell lengths and name the limit in its error, and that still needs a look.

leftoversOfInterruptedExportsAreRemoved seeds the output folder with files that should go. These are a protected "<target>.part" from the older naming, a plain database at pid 2147483646 with a 512-byte journal, and an empty file at pid 2147483645. Those pids are probably never live. It also seeds files that must stay. One is "0101学分数据.mdb.part", which belongs to another target. Another is pid 1, which is always running. A third is pid 2147483644 holding plain text rather than a database. The last is ".notes.part", which does not match the digits pattern.

After a normal export, the folder must hold exactly the kept files plus the target, and the target must still have all 6 rows. The journal has to disappear with its database and not linger as an orphan. The 2147483645 case pins down that an empty file counts as ours, since an export can die before writing anything.